Register writes coming from files are silently truncated or unbounded today. When a script copies lines from a text file into registers, or loads a whole register file, any text cut to the register length limit leaves no trace. Authors debugging a game should see in the trace when register text was cut, as other register writes will now report.

In loadRegistersFromScript I copy lines one at a time with s.registers.set and throw away its result. In cmdLoadRegs I call s.registers.load(path) and ignore what it returns. The register table is changing so that set reports whether the value fit in a register, and load returns a list of cut notices. Those notices probably come from the bounded line reader, one per kind of cut. Other commands (regset, regappend, getvar, param, getobj) already pass the result of set or append to noteIfCut, which appends " <--- texto cortado em N caracteres" to the trace. I want these two file paths to behave the same way.

For the line-range loader I collect the results with whole &= across the loop and call noteIfCut once at the end. That gives one marker, not one per line. If the loop aborts on an out-of-range line, no note is written; I accept that because the abort already ends the run. For loadregs I append each returned notice to the trace, prefixed with " <--- ". Tests should check three things: a line over the limit produces exactly one marker, a file within limits produces none, and an oversized register file shows its notices in the trace.